Several C++ sources in the image code do not match the project's formatter settings. Trailing comments are aligned with extra spaces, and some call arguments are wrapped short of the line limit. Running the formatter over these files produces noise in unrelated changes. The files should be brought to formatter-clean output with no change in behaviour, so that later changes show only real edits.

In this encoder/decoder file, two places do not match what the formatter emits. The first is the pair of member comments on strip_ and bgrRow_ in the Encoder class, which carry one more space of padding than the aligned-comment rule wants. The second is the tjDecompress2 call in the CMYK branch of decodeJpeg, which breaks after width even though the line could hold the pitch argument width * 4. The other sources show the same pattern: lines packed to a wider column limit, comment alignment reduced to two spaces, and short function bodies joined onto one line. So this looks like one pass of the formatter with the current configuration, not hand edits.

I am changing whitespace and line breaks only. Tokens stay as they are. The TJPF_CMYK argument, the fatal-error check and the comment text all keep their current form. Tests need no new cases. The existing decode and encode tests should pass unchanged, and a formatter check run over these files should report nothing.